Settings lookups in the profile reader should stay fast and correct even on the largest settings file the program reads (1 MiB, about 100 000 keys), including after keys and sections have been written into the document. Files whose lines end in a bare carriage return, as some older editors save them, or that mix CR, LF and CRLF, should read correctly. Writing to such files should keep the file's own line-end style and leave each existing line's ending as it was. Users with such files should see the values they wrote, and saving should not rewrite the file's line ends.

ProfileDocument parses a whole text with Parse, answers Get(section, key), changes or inserts entries with Set, and gives the result back with Text. The current tests cover LF and CRLF files and a file with mixed ends. When a line is rewritten it keeps its own ending. A CRLF file gets CRLF for new lines. A last line with no ending gets one. A new section is placed after a blank line. Nothing covers a bare CR as a line end, and I suspect the line splitting treats only LF as a break. That would leave a CR-only file as one long line with no sections.

I want CR, LF and CRLF all to count as line ends, and a CR directly followed by LF to count as one end, not two. The reading cases should cover a CR-only file and a file that uses all three, where "[Other]" ends in CRLF, its key in CR, and "[Quorvale]" in LF. The lookup has to land in the right section in both. On the writing side, a new line takes the style the file already uses. So "[A]\rx=1\r" gains "y=2\r". A CR-only file with no final end gets "\r" added, then a blank "\r" line, then the new section. A rewritten value keeps exactly the ending its line had, even when the lines around it end differently.

The other need is speed. The benchmark loads a 1 MiB file of short keys and times a single Get for a key that exists and one that does not. A scan over every line on each Get costs too much at that size, so I am building an index from section and key to their lines while parsing. The shortcut the code already suggests is to rebuild everything after each write, calling Parse on Text. That is always correct, but it makes every Set cost as much as a full load, and settings are saved key by key. I would rather keep the index up to date as lines are inserted.

Insertion is where an index can go stale. A key added to an early section pushes every later line down by one, and all stored positions after that point have to move with it. New sections appended at the end must be indexed as well. One edge case is a section that ended at the file's end before another section was appended after it: later keys for that section must go before the new header, not after it. Lookups stay case-insensitive, so Set("c", "C1") updates c1 in [C]. When a section name appears twice, as [A] and then [a], the first one wins for both reading and writing. New keys go after the section's last key line, ahead of a trailing comment.

The test I am adding interleaves writes to A, B, a new D, A again, C, D, a new E, and D again. It then checks the exact text. It also parses that text afresh and compares every Get, including a missing key, against the edited document. Any drift in the index would show up as a mismatch, and Get("A", "a1") must still return "1" and not the shadowed value.

I am leaving the existing behaviour unchanged: line breaks and NUL in written values are still dropped, a byte-order mark is kept, and names that cannot be written are refused. Those cases keep their current expectations.